The test helpers are wordier than they need to be. Declarations that could share a line are split, and single-statement loops carry braces. I want them tightened so the test code reads compactly and consistently across files, with no change to what any test checks.

For each word, `absentNeighbours` builds four nearby strings: the word without its last byte, the word with "A" appended, a copy whose first byte is moved by 'a' - 'A', and a copy whose last byte is incremented. It keeps each one that is non-empty, no longer than `longest`, and not already in `words`. The logic is fine. The only issue is form: `lower` and `next` are declared on two lines though both are copies of `word`, and the inner `for` wraps a single `if` in braces. I'll declare both copies in one statement and drop the braces. I won't restructure the function further, because the neighbour list reads clearly as it is.

Behaviour must stay exactly the same. That includes the filter order and the conditions, so the callers that feed these absent words to the dictionary tests get the same set. This fits the wider trimming in the other test files, such as folding the controller fixture into its test and dropping redundant score rows. No new test is needed. The existing suites should pass unchanged, and that is what confirms nothing moved.